Another thread, such as a watchdog or UI thread, needs to ask a GSocket whether it is still open or what state it is in. Today that read races with the owner thread's writes and is undefined. Make these queries well-defined from any thread. Separately, Connect should stop waiting and report failure when the peer has already closed the socket.

Right now m_nState is a plain int and m_hSocket a plain platform::SocketFd. Only the owner thread is supposed to touch them, so a read of GetState or IsOpen from another thread is a data race. I am making both std::atomic, with the state as std::atomic<int>, rather than adding a mutex. The readers only want a snapshot of one value, and taking a lock on every Poll on the owner side is overhead that buys nothing. The comparisons already written, such as m_nState == kConnected, should still compile through the implicit atomic load. The atomic SocketFd probably needs a look to confirm the handle type is trivially copyable. The thread comment needs widening too.

There is a gap I am closing at the same time. While Connect waits, the state can pass through kConnected to kClosed between checks if the peer hangs up, and the loop only exits on kConnected, kFailed or its time bound. So it has to treat kClosed as failure as well. A test should check two things: GetState can be read concurrently without a race report, and Connect returns false when the socket ends up closed.